The application sources all sit in one flat directory and include each other by bare filename, which makes it hard to tell which area a header belongs to. Group them into areas (shell, document, stats, catalogue) and include them by their area path, with everything still building as before.

This file includes thirteen project headers by bare name, such as "about_dlg.h", "dlg3.h", "drawpoint.h" and "ombrix_view.h". That only works while every header sits in one directory on the include path. Once the headers move into app/shell, app/document, app/stats and app/catalogue, the bare names stop resolving. Adding each new directory to the include path would also work, but it hides which area a dependency comes from and leaves clashing basenames possible. So I spell out the full path from the app root. In this file "dlg3.h" goes under catalogue, "drawpoint.h" and "freq_dlg.h" under stats, "ombrix_view.h" under document, and the rest under shell.

I sort the new includes alphabetically by full path. "app_support.h" keeps its bare name because it is a support header that is not being moved. The other test and bench sources that include these headers need the same edits, and the build needs to put the app root on the include path. The real check is that the whole project compiles and the existing tests pass without any change in behaviour.